The game session does too much of the player's file-keeping itself. It builds history lines, saves, removes and sets aside the unfinished game, remembers what it has already reported, and shows the texts through a separate message box, name dialog and question. Every window and test has to supply those dialogs. The offer to continue a saved game does not say which game it is. The session should only drive the flow, and each window should ask and tell the player through its own dialogs. The offer should show the saved game's word and score.

Today GameSession holds the history and the saved-game file in a small PlayerFiles struct of its own, and handles every file detail by hand. Record builds a HistoryEntry from the game and the evaluation: the time, the source word converted from CP1251, the longest player word, and the computer's word count less one when it played after the evaluation. It then appends the entry. SaveGame, RemoveSavedGame and SetSavedGameAside each wrap a call in try/catch. ReportOnce uses flags so that a file which cannot be written is reported once per run. ReadHistory tracks which skipped line numbers it has already reported, using set_difference and set_union. All of this text goes out through m_screens.messages, and the name for a record comes from m_screens.names. So SessionScreens carries two dialog references besides the windows, and OfferSavedGame takes a Question as a parameter.

The cause is that the rules about the player's files live in the flow class. Both the "once a run" memory and the wording of the set-aside message belong to the files, not to the game's order of steps. I am moving that work behind PlayerFiles in its own player_files area. Each operation there returns an optional problem (RemoveSavedGame, Save, Record, SetAsideNotAllowed), and the reads return a value together with a problem (SavedGame, Figures). The session then needs a single Tell, which passes any problem to m_screens.main.ShowFileProblem, plus ReadFigures to unwrap the history figures. I also considered keeping the try/catch blocks and merely moving the message texts. That would still leave the session deciding what counts as reported, so I prefer returned problems that PlayerFiles has already filtered.

The dialogs go the same way. Errors from the word base and from the table of best results go to main.ShowFileError. The record name comes from records.AskName. The saved game is offered by main.OfferSavedGame, which receives the source word and both totals so the player can see which game is meant. The Question parameter disappears, and the header comment should say that each window asks and tells through its own dialogs. The main window then builds SessionScreens from the five windows only, and passes the name dialog to ToolWindows. ArticleAddress becomes ArticleTitle and returns m_spellings.SmallLetters(word), meaning the word in small letters with its ё restored. Building the actual address probably moves to the window side, which still needs a look.

OfferSavedGame has edge cases. A read that fails yields a problem and no value: I tell the player about it and return true, because something was said. No file at all yields neither, and I return false. A position the word base no longer allows is set aside and reported. Declining the offer removes the file. The old code ran pchod when the game was saved on the computer's turn. I still need to check where that answer is made now, probably in Game::Restore or in how the position is saved, so that a restored game never waits on a missing computer word.

AfterMove keeps its rule of saving only before the first evaluation and only once a game exists. ShowEvaluation records the game and removes the saved game under that same guard. It refreshes the open history window only from there, now through ReadFigures. The help text should also read "История игр" for Ctrl+I.

The tests drop the MessageBox, NameDialog and Question mixins. LoggingScreens instead overrides OfferSavedGame and logs the word and score. It also overrides ShowFileError and ShowFileProblem, collecting the problems it receives, and AskName. Tests should pin down several things. The offer text carries the right word and totals. Declining removes the file. An unreadable or disallowed saved game produces a problem and returns true. No saved game returns false with nothing logged. A history write that fails is told through a problem, and an evaluation refreshes an open history window.